The benchmark sources each carry their own copy of the same setup: a silent Ui stub, the 8 MiB corpus size, and the code that loads English prose from LXT_BENCH_TEXT or the system licence texts. The copies are already drifting apart, since one stub answers Ok and another answers No. I want one shared definition so the benchmarks stay consistent and a tweak to the corpus happens in one place.

In this benchmark file, ProseLines builds its text the same way the file-scan benchmark does. It reads LXT_BENCH_TEXT if that is set, otherwise it concatenates GPL-3, Apache-2.0 and GFDL-1.3 from /usr/share/common-licenses, and it falls back to the quick-brown-fox sentence if nothing loads. The file also defines its own SilentUi, whose MsgBox always returns Ok, and its own kCorpusBytes of 8 * 1024 * 1024. The other benchmark repeats all of this word for word except that its SilentUi returns No. So one shared stub can't have a fixed answer. I'll make the reply a constructor argument. The file-scan benchmark passes MsgResult::No explicitly, and this file keeps its current behaviour if the parameter defaults to Ok. I'll check that default when I write the header, because this file constructs SilentUi somewhere I haven't looked yet.

I'm putting the shared pieces in a bench_text.h under a bench namespace: SilentUi, kCorpusBytes and a BenchProse() function that returns the raw loaded text. Each file's local post-processing stays with that file. This one still splits the text into lines up to kCorpusBytes, and the other normalises line endings to CRLF. `using bench::kCorpusBytes` and `using bench::SilentUi` let the rest of each file compile unchanged. BenchProse needs to keep the env-var override, the file order and the non-empty fallback exactly as they are, so corpus sizes and timings stay comparable. The benchmark build target probably needs the header's directory on its include path, and if BenchProse ends up out-of-line, its source file has to be added to the target too. The QFile and QStringList includes may become unused here.